Message boxes use the translated caption for information and error, but warning and question boxes always say "Warning" and "Question" in English. Translators who set those captions see no effect. Button texts from the language file should keep Windows mnemonic meaning: "&" marks the access key and "&&" is a literal ampersand. Plain labels should keep showing "&" as it is. A file filter of "*.*" is meant to show every file, including names with no dot such as README, but on this toolkit it only matches dotted names. The tests should pin down all three behaviours.

The fixture writes a language file whose Test section has ID_INFORMATION and ID_ERROR, and then plain "Warning=not used" and "Question=not used" entries. Those two entries mark the current gap. The test expects the warning and question boxes to carry the literal captions "Warning" and "Question", so nothing in the language file reaches them. I want all four captions to come from the language section. So the fixture should define ID_WARNING and ID_QUESTION with values that cannot be mistaken for English defaults, "Warn caption" and "Ask caption". The assertions on boxes[0], boxes[3] and the worker-thread box's caption should then expect those strings. The worker-thread case matters because its caption is chosen off the GUI thread and then shown on it, and it should read the same key. The create-page test texts also gain ID_WARNING and ID_QUESTION entries, so the pages get their captions the same way.

The second point is ampersands. Today the test covers only a static label with "Save & Exit", where "&" must not become a mnemonic, and a button with "Label text", which holds no ampersand at all. So nothing pins how a button treats one. Language files carry Windows-style texts in which "&" on a button marks the access key and "&&" stands for one literal ampersand. I am changing KEY_LABEL to "&Label && text". For the button, the raw label should stay exactly that, and the text the user reads should be "Label & text". That checks both the mnemonic and the escape. The label case stays as it is, still expecting "Save & Exit".

The third point is the file dialog. The filter strings in use have the Windows form, and "*.*" there means every file. The toolkit's filter is a glob, and "*.*" would hide a file like README. The test already builds the dialog from a request filter and inspects the native filter list through listFilters, checking case-insensitive matching on the first two filters. I am adding "All Files (*.*)|*.*|" to that filter. The wildcard the dialog reports should have the trailing separator trimmed. A third filter must then exist, and it must show README, a.iso and .hidden. The loop already runs for both save and open dialogs, so both get covered.

I could just stop using "*.*" in the app's own filters, and the page tests now expect "ISO images (*.iso)|*.iso|All files|*" built from ID_FILTER_ISO and ID_FILTER_ALL. That fixes only strings we write ourselves. A filter that still arrives in the Windows form, possibly from a language file, would still hide undotted files. So the dialog should map "*.*" to "match everything" where it builds the native filters, and this test should hold it there.

The edge cases are a name with no dot, a leading-dot name, and an ordinary extension, all under the same filter. The earlier filters must keep their behaviour too: .ISO, .img and .Bin match in any case, and e.iso stays out of the images filter. For captions, a missing key elsewhere in the test already yields an empty text. Here every key is present, so the assertions show the lookup is really used.

Other tests move with this. The create and mount pages now expect lowercase ".iso" completion and the new localized filter. The create page gains a warning when no image file is chosen, and the unmount page now says when nothing is selected. Those live in their own test files. This file only needs the fixture text and the assertions above.